Parameterized test suites each spell out the same inline lambda that turns a case's name field into the gtest parameter name. This boilerplate is repeated and noisy. Test instantiations should get readable case names through one shared, reusable helper instead of a lambda in each suite.

Right now INSTANTIATE_TEST_SUITE_P for the Repairs suite passes a lambda taking a TestParamInfo<RepairCase> and returning std::string(param.param.name). The same pattern is probably repeated in other parameterized suites too, each hard-wiring its own case type. I want one functor in the test support code that works for any parameter struct with a name member. I'll put it in support/case_name.h as test_support::CaseName. Making it a struct with a templated call operator, not a per-type function, lets it drop into the name-generator slot for every suite without spelling out the parameter type.

Behavior has to stay the same: generated names are still exactly the case's name, so gtest's rules still apply. Names must be unique and use only alphanumeric characters and underscores, which kRepairs presumably already meets. This file needs the new include, and other suites using the lambda probably should switch too. The test names listed for EachRepair should be unchanged afterward.